The read time-out hook on the club transport interface sits after the photo upload, apart from the POST calls it governs. Its comment is vague about what the time-out covers and what applies before it is first set. Readers need both stated plainly.

Today ClubTransport declares SetReadTimeout last, after UploadPhoto, with a no-op default body. Its comment says how long a later POST may wait for data and that the value is kept for the rest of the run. That placement suggests it belongs to the upload. The comment also leaves two things open: what happens when the time-out is reached, and what the time-out is before anyone sets it. I plan to move the declaration up beside PostFields and Get. The new comment will say that it sets the POSTs' read time-out from now on, that a reply silent that long fails, and that the wire's own default applies until the first call.

This is a declaration move and a comment rewrite only. The signature and the empty default body stay the same, so implementers that don't override it keep doing nothing. I will move the matching override in HttpClubTransport, which forwards to http_.SetReadTimeout, to the same position so the two classes read alike. I am not adding a test, since behaviour does not change. Whether ClubHttp really applies the value only to POSTs and keeps its own default until set still needs a check, so that the new comment is accurate.